The setup dialog gives no way to cap the screensaver's frame rate. It always runs at the display's rate, which costs power on fast displays. Users want a "Frames:" choice of the display's rate or at most 120, 60 or 30 frames a second, saved with the other settings on Ok.

The dialog header declares the material-list helpers, the preview rectangle and handlers such as MonitorsChange, which records a chosen layout that is then stored at Ok. The settings record now carries Max_FPS, where 0 means the display's rate, but the dialog offers no control for it. I am following the "Monitors:" pattern: a fixed set of entries with a caption and a limit for each, free functions declared next to MaterialEntryCaption so the Win32 view can fill its combo box, and a FramesChange handler that sets SaverSettings.Max_FPS and leaves storing to Ok. Keeping the entry table in the dialog code, not the view, means every platform shares one list of captions and limits.

The awkward case is a stored limit that no entry names, such as 75. FormShow then selects -1, and FramesChange ignores out-of-range entries and returns while dialogLoading is set, so an Ok that never touches the box keeps 75. The test should pin this down. It should also check that choosing entry 3 stores Max_FPS=30 in the FRAMES section, that the next show selects entry 3 again, and that entry 0 is "display" with limit 0.